Instagram and Threads each publish a post the same way: create a container from a form, poll it until the network has processed it, then publish it. Each connector carries its own near-identical copy of this flow, so a fix or change to one can be missed in the other. Threads should go through one shared container flow with Instagram. Its requests, polling and error messages must not change, and nothing unfinished may be published.

Today ThreadsConnector::_publish POSTs media_type TEXT, the text and the access token to the /threads URL. It answers a rate limit or error, a status of 400 or more, or a missing id with a failure ("Threads did not return a container id"). It then builds a read lambda that polls the container for status and error_message, runs _await_container, and finally calls _publish_container with the publish URL, the id, the token and "Threads". Instagram differs only in its URLs, form fields, polled field names, missing-id message and the service name it passes ("Instagram"). The shared part should move into the base class, and each network should pass only its data: the create URL and form, the publish URL, the token, the two status field names, the missing-id text, and how to build a container's URL from its id.

I prefer this over sharing only the create step because the poll lambda is duplicated too. The create and publish POSTs are also the same request shape, so one form-posting helper can serve both. Some details need care. The token must be appended after the network's own fields, so the form order stays as it is now. The poll must still request "status,error_message" and ignore non-rate-limit errors while polling. _expect_object will probably take the service name from display_name() rather than a passed "Threads", so I need to check that it gives the same text. Tests should pin the Threads create form, the poll query, the publish form with creation_id, the missing-id message, and that an unfinished container is never published.